Export writes through a temporary file named after the target plus a trailing "~", such as "qq2xyz.cbr~". Many editors and users keep backup copies under exactly that name, so an export can clobber or delete someone's backup. The temporary file needs a more distinctive name that cannot be mistaken for a user's own backup.

Right now the exporter writes to the output name with "~" appended and then puts that file in place of the real one. That suffix is the common editor-backup convention, so a user's "qq2xyz.cbr~" is at risk. I am giving the temporary file a longer, more specific suffix, ".zapis~", which still ends in "~" so tools keep treating it as scratch. I prefer a fixed, predictable name over a random one so leftovers are easy to recognise.

The WriteFails_ShowsTheSystemErrorAndNoSuccess test needs updating. Its leftover check must look for "qq2xyz.cbr.zapis~" and "qq2xyz.adi.zapis~" rather than the bare "~" names. I am dropping the case that put a directory at "qq2xyz.cbr~", because that name no longer means anything to the exporter. Whether a directory at the new temporary name deserves its own case still needs a look. The remaining cases keep checking three things: the "Błąd operacji na pliku" message naming the blocked path, no prompts shown after the error, and no regular file left under any of the four names.